Category totals take too long to compute when the program opens, because every saved split is rated on the main thread before the first screen appears. The totals should be read from the store in the background while the first screen shows, with the same rates and currency conversion as before.

Right now TLGlobalCurrencyRates::convert does two jobs. It finds the factor for a currency, caching it in factors_ and giving up early when the currency is null, the default is null, or the currency is the default. Then it multiplies the amount by that factor. The background read of the category totals has to rate rows on a thread of its own, through TLSplitRowRating built from the context. That thread must not touch the context or this main-thread cache. So the rating probably needs to take the factors beforehand, on the main thread, as plain values.

I'm splitting the lookup out into factorFor. It returns the cached optional factor, or nullopt when an amount stays as it is. convert then just applies that result, so its behaviour is unchanged. Copying the lookup into the new code would let the two drift apart. I'll declare factorFor in the header. A test should check that convert still matches amount times factorFor, returns the amount unchanged for null or default currencies, and gives nullopt for those currencies.